The report engine's tests do not yet cover several layouts that real templates depend on. These include a master band with a detail dataset that follows the current master row, a child band attached to the master, a detail header marked to reprint on each new page, footers that count rows and read the last row's fields, and a master band that prints a fixed number of rows with no dataset. Pictures are also uncovered, both those embedded in the template and those read from a dataset field. These paths need tests so that regressions in them are caught.

The existing engine tests cover variables, page objects and stretching text. They do not run a master/detail report end to end, and they do not exercise picture objects. A template written the way the program writes them declares bands in whatever order it likes. It links a child to its master through the Child attribute, marks a header with ReprintOnNewPage, and gives a master band a RowCount with no DataSetName. I want one test that puts all of these together and checks that the printed text comes out in the right order across pages.

To drive a detail band I need a cursor that behaves like the program's detail datasets. On first() it should look at the master's current row and expose only the matching rows. I plan a small DetailCursor in the shared test helpers. It wraps a ReportListCursor holding every row and filters by the key field each time first() is called. Precomputing one cursor per class would not work, because the engine only rewinds the detail dataset. Filtering on first() is the behaviour under test. The cursor only has to answer ADI, which keeps it small.

For the check, I compare the whole sequence of texts rather than positions, so the test does not depend on exact pixel layout. Each class contributes its master line, the child's "alt bant", the header, the students and a footer with the count and last name. Footer1 reads rpOgr.ADI after the detail has run out, so it depends on the engine remembering the last row. Forty students in class C on a paper height of 148 should overflow. Every page after the first must begin with "Öğrenciler". I strip that line before joining the flow. The end of the flow should hold the class count from Footer2 and the three blank rows numbered by Line#. I also assert at least three pages, so that the reprint actually happens.

For pictures, I build a tiny red PNG in memory with QBuffer, which the test file now has to include. I wrap it as the template's Picture.PropData: a length-prefixed class name followed by the PNG bytes, hex-encoded. The same bytes go into a dataset field. A second row holds text that is not an image, and it should produce no image item at all. The logo box is 100 by 50 and keeps its aspect ratio by default, so it should become 50 by 50 at the left of its box. The field picture has KeepAspectRatio off and a square box, so it should fill 40 by 40 at its offset within the band. The origin depends on the 10 mm margins that pageXml presumably sets. Finally I render page 0 at 96 dpi and sample one pixel inside the logo, which should be red, and one beside it, which should be white. That proves the image is drawn and not only placed.

Separately, the layout runs twice per report: once to count pages and once to keep them. Each ReportLayout holds its own cache of resolver answers, so the resolver is asked again on the second pass and could give a different answer. I intend to make that cache a reference of type Resolved, passed in by the caller, so one hash lives across both passes of a run. The caller that builds the layout, probably in the engine's prepare, has to own that hash and hand it to both passes. That caller still needs a look.

The tests should therefore pin down several things. Child bands follow their master. Headers reprint on new pages. The detail dataset restarts per master row, and its counts and last-row values reach the footer. A RowCount band prints exactly three rows. The template picture is fitted square at the left, the field picture fills its box, an invalid image draws nothing, and the rendered pixels are correct.